When a script line's command fails, the host keeps running and still prints its full output. At the end it exits with status 0, so callers and test harnesses cannot tell the run failed. The exit status should be nonzero in that case, with a short note on stderr saying how many lines failed and where the first one was.

The player runs commands line by line and tracks `lineNumber_`. It carries on past a line whose command fails, which is good because the output stays complete. It keeps no record of those failures, though, so `Run` in the host always returns 0 after printing the result line. I still need to check where the player catches a failing command. That spot is probably the one place to increment a count and, on the first failure, store `lineNumber_`. I'll add `failedLines_` and `firstFailedLine_` to the player, both starting at 0, with const accessors. I'm keeping the count instead of a plain bool so the message can say how many lines failed.

The host checks the count only after it prints "result" and resets the controller and presenter. That keeps stdout unchanged, and the diagnostic goes to stderr. Stopping at the first error is another option, but it would cut the output short.

A test should run a script with two failing lines and check the following:
- the exit code is 1;
- the reported first line is correct;
- the count is 2;
- the result line is still printed;
- a clean script still returns 0.